The menu tests have grown longer than what they actually check. Several tests repeat a setup step only to verify one more property. Some assertions only restate what a nearby check already guarantees. One behaviour, adding an application-menu item's number to a pop-up, has its own test even though it needs exactly the state the application-menu test already builds.

I want the menu tests tightened so each test reads as one clear story and redundant checks are gone. Every behaviour that is covered today must stay covered. The neighbouring gadget, application and window test files are being trimmed in the same spirit.

Right now `TheApplicationMenuItemsAreReachableThroughAnyMenu` opens pop-up 0, disables Quit and checks it, then re-enables Quit and checks it again. It also confirms that `FindMenuItem(0, MenuItemAbout)` returns the About item. Straight after it, `AddingAnApplicationMenuNumberGivesThatItemItsTargetInstead` starts a fresh session and opens pop-up 0 again, only to show three things. `AddMenuItem(MenuItemAbout, ...)` answers 0, the pop-up stays empty, and About gains the menu delegate as its target while Preferences keeps nil. The second test's preconditions are a subset of the first's, so I'll fold it in. I'll keep the About lookup, follow it with the add-by-number check, and let the existing target and choose assertions continue from there. I'll drop the re-enable round-trip. Disabling already shows that `SetMenuItemDisabled` reaches the application item through any menu, and the reverse adds nothing specific to this path. A short comment marks where the folded-in behaviour begins.

Several assertions are only guards that later lines already cover. `ASSERT_NE(shortcuts, nullptr)` sits right before `shortcuts->count()`, and the shortcut array is probably always there once a shortcut has been bound; I should check that before relying on it. `ASSERT_NE(menu, nullptr)` in the pop-up test precedes property reads that would fail anyway. `ASSERT_EQ(MenuExists(number), 1)` before freeing proves nothing the later `MenuExists(number) == 0` needs. The same goes for `ASSERT_EQ(window->isKeyWindow(), YES)` in the menu-bar test: the assertion that matters is that the bar becomes `NSApp->mainMenu()`. The Command modifier check on the Cmd+I item goes too. The text-change test already checks modifier parsing with a Control shortcut, and the pop-up test still checks the key equivalent.

In `ChangingAnItemsTextReplacesTitleKeyAndModifiers`, I'll apply the plain "&Battery" text and then the two calls that target a missing item and a missing menu. Only after all three will I check the title, the cleared key and the zero modifiers. The final state then proves two things together: the real change stripped the ampersand and the shortcut, and the two misses left the item alone. The shorter title is enough to exercise the ampersand.

`AFreedMenuTakesNoMoreItemsAndItsItemsReportNothing` currently covers two ways of orphaning items, disposing a menu and re-creating its number. It chooses and drains events separately for each. I'll keep both setups and retain both items. I'll check that `MenuExists` is 0 and that adding to the freed menu answers 0, and that after `NewPopupMenu(0)` runs again the old number 1 isn't found. Then I'll choose both stale items and expect no events in a single drain. The extra "New" item and the `MenuObject` check on the freed number add little, so they go. A comment above the test names both paths, because the test's name only mentions freeing.

Edge cases to watch: the retained `ObjcRef` handles must outlive both disposals, so choosing the stale items after the second `NewPopupMenu` stays valid. The application-menu test must still check Preferences' nil target, so that assigning a target doesn't leak to other items.

The remaining assertions should still pin down the shortcut ordering, the pop-up's separator and negative item numbers, window-zero event posting, the menu-bar swap and restore on `DisposeWindow`, and disabled-window suppression. Beyond the cuts above, only the stray blank lines and duplicate guards go.